Rewriting Oracle (+) outer joins gets slow on large statements. Each qualified column in the WHERE clause is matched by scanning the FROM list with a case-insensitive compare. Ordering the FROM list rescans every table's dependencies each time it places an outer table. Cost therefore grows roughly with the square of the table count, and with columns times tables. Since statements come from outside, that matters. The translated output must not change: the same FROM order, the same first-written tie-breaking, and the same errors for (+) with nothing to join to and for two tables outer-joined to each other.

Today `tableOf` walks `core_.from` for every two-part column name. It takes each entry's alias, or else its last name part, and returns the first one where `sameWord` matches the qualifier. `reorderFrom` first places the inner tables in written order. It then calls `nextPlaceable` repeatedly, and each call scans every table and checks all of its `after_` entries against `placed`. It returns the lowest-index table whose dependencies are all placed, and fails with "Two tables outer-joined to each other" if there is none. Both parts do work proportional to the FROM size on every step, which is where the cost comes from.

For name resolution I build a map from word key to FROM index once, in the constructor, so each lookup is a single hash probe. To keep first-match semantics I use `emplace`, which keeps the earliest index when two entries share a name. The key comes from the new `wordKey` helper in the words module, which upper-cases ASCII. I still need to confirm that `sameWord` folds case the same way, or two names could compare equal one way and differ the other. Entries with an empty name stay out of the map, as they were skipped before. The map is built in the initializer list from `core` before `reorderFrom` rewrites `core_.from`. That is fine as long as `tableOf` is only used while collecting conditions, before the reorder. I should check that it is.

For the ordering I use Kahn's algorithm. I could have made `nextPlaceable` cheaper instead, but any rescan of the list stays quadratic. Inner tables go straight into `order`. For each outer table I count only the dependencies that are themselves outer, because inner ones are already placed. I also record the reverse edges in `followers`. Tables with no outstanding count go into a min-heap by index, since a plain queue would lose the rule that the first-written placeable table goes next. Popping the smallest index reproduces exactly what `nextPlaceable` chose: at every step the candidate set is the same, and both take its minimum.

Cycles are now detected after the loop. If the heap empties before `order` reaches `count`, I fail with the same message and offset as before. A self-reference, where a table's condition names that same table as a dependency, never reaches zero, which matches the old behaviour where `placed[i]` was false for itself. If `after_` lists a dependency twice, the counter and the follower list both get two entries, so the decrements still balance. The "(+) with no table to join to" check still runs before any outer table is placed. I'll also remove `nextPlaceable` and add the `functional`, `queue` and `unordered_map` includes.

The same concern shows up elsewhere. Bind names in the generator now dedupe through a set of word keys, and `isReservedWord` uses a binary search over the sorted keyword table. The bind change uses the `wordKey` helper, so its case folding has to stay consistent everywhere it is used.

Tests should fix the output order, not just that translation succeeds. I want three outer tables where the later-written one becomes placeable first, so the heap tie-break is exercised. I also want a chain of outer joins, a mutual pair that must still raise the cycle error, and two FROM entries sharing a name, to confirm the first one wins. Mixed-case qualifiers should still resolve. A large generated statement with many tables and columns would guard against the slowdown coming back.